Copying the whole number with its key is a new path from the form's fields to text, and fuzzing should reach it too. Today the existing key fuzz target builds its field inputs inline, so another target would duplicate that code and could drift from it.

Right now LLVMFuzzerTestOneInput reads six strings in order from the FuzzedDataProvider: sex, year, month, department and commune as random-length strings, then rank as all remaining bytes. It passes them to compute_key with "," as the decimal separator and checks the result against longest_key_text. The new written_whole, which copy_whole_number feeds from compute_key, needs the same kind of fuzzed KeyInputs. I don't want a second copy of those six calls that could quietly change order or sizes.

So I'm moving the drawing into a shared helper in vardelis::fuzzing, declared in its own header, and calling it here. The helper must keep the same order and still give rank the remaining bytes, so existing corpus files decode to the same inputs. Nothing else in this target changes. The key checks after the call stay as they are. A test should confirm that the current corpus still runs clean and that each seed still produces the same keys.